The command line keeps only the last value when an option is given twice, so `--port A --port B` silently writes to B alone. Writing one codeplug to several radios at once needs every `--port` value, in order. Any other option given twice should be rejected as an error rather than overridden.

Today ParsedArgs stores each value option in a single `values` map, and parseArgs overwrites the entry when the option appears again. That loses data for a multi-radio write. It also hides mistakes such as giving `-o` twice. I want to keep `values` and `value()` exactly as they are, so existing commands read the last value unchanged. Next to it I add a `lists` map that records every value in order, with an `all()` accessor that returns an empty vector for an option that never appeared.

ArgSpec gets a `repeatable` set that defaults to empty, so existing grammars compile unchanged and become strict. The parser has to return "option X is given more than once" for a repeated option that is not repeatable, check that before storing the new value, and push every value onto the list, whether it came inline or as the next word. Tests should cover rejection of a duplicate non-repeatable option, order preserved for repeatable ones, `all()` on an absent option, and inline `--port=A` mixed with the separate form.